Reading or writing a control the window lacks, or one whose class differs from what its key says, raises UnknownSetting. That error is a programming mistake. It should be a standard logic error, so this header no longer depends on the project's text exception type.

Today UnknownSetting derives from the project's own Exception, pulled in through "text/Exception.h". The comment above it says it marks a programming error. It is thrown when a control is missing or has the wrong class for its key. std::logic_error expresses exactly that. Deriving from it also drops this settings header's dependency on the text exception header, which it needs for nothing else. I replace that include with <stdexcept> and inherit the logic_error constructors the same way the class inherited the Exception ones.

The risk is in the callers. The inherited constructor now takes a std::string or const char*, not whatever argument Exception's constructor took. Any throw site that builds the message from a wide string probably needs converting, and I still need to check each one. Catch handlers that catch Exception to reach UnknownSetting would silently stop catching it, so I need to look for those too. A test should check that touching an absent control throws something catchable as std::logic_error.